When a flight with planned burns is saved as CSV from the Explorer ("Save flight as CSV…"), the file should match byte for byte what orrimar-flight --csv writes for the same launch and burns. That includes the trailing "burns" column, which gives the burns made before each point. Today the saved file has no such column, so it disagrees with the tool and loses when each burn happened.

The record keeps one KeptPoint per output point and the CsvLaunch, and WriteCsv rebuilds each row from those through CsvHeader and CsvRow. A KeptPoint holds no burn count, so nothing can produce the tool's "burns" column. Storing a count in every KeptPoint would cost memory on every point. Since burns only ever add up, I keep a small vector burnsFrom_ instead: entry k is the index of the first kept point made after k + 1 burns. AddPoint fills it from point.Burns, clamping negatives to zero. When the record drops its points, burnsFrom_ is cleared with them. The launch now carries its Burns, and WriteFlightCsv takes them from there rather than from a separate argument, so callers have to be updated.

WriteCsv adds ",burns" to the header only when launch_ has burns, so flights without burns keep their current header. For each row it advances a cursor over burnsFrom_ and appends the count. The dropped path re-runs the flight through WriteFlightCsvUntil, which should pick up the burns from the launch. A test should save the CSV from the Explorer for burn plans and compare it byte for byte with WriteFlightCsv on the same launch and burns.